The six band members are all drawn on one identical body: the same legs, torso, arms and head, with only the colours and ear style changed. Seen small or in silhouette, the alien, the dogs, the bull and the cats are hard to tell apart. Each member should have a build and outline of its own, with its own proportions, tails, ruffs or pompoms, while a playing member's feet stay planted. The cat, a mid-grey that fades into many backgrounds, should become a dark cat with pale chest, socks and muzzle so it reads on any ground.

Today MusicianFigure draws every member from fixed numbers. The legs run from hips at 20 + bob down to feet near 3, with radius 3.2. The torso is an {8, 10, 13} blob at z = 32 + bob. Shoulders sit 9.5 to each side, arms have radius 2.6 and reach 12, and the head sits at z + 22. The only things that change with p.variant are the colours in kLooks and the ear shapes in MusicianHead, and styles 1 and 3 even share one ear. So the silhouettes are almost the same, which is the complaint. The legs also run from 20 + bob, so while a member bobs to the music its leg top moves with the body.

My plan is a small table of builds indexed like kLooks by p.variant % 6. Each build holds leg length and radius, hip width, torso radii, shoulder width, arm radius and length, neck height and head scale. All the existing positions then come from those numbers. The hips sit at legLength + bob, and the torso centre sits at hips + body.z − 2. The leg top stays at legLength + jump, where jump only applies to the freed action, so the body bobs over the leg tops and hides the hips while the feet stay still. Proportions alone may not separate two members enough, so a helper adds per-style extras: a stubby tail, a long tail with a dark tuft, a white ruff and curled bushy tail, a curling tail, pompoms at tail and shoulders, and belly spots for the alien, while pompoms at ankles and paws are added with the legs and arms. The ears for styles 1 and 3 split into floppy ears and pricked ears with a pale inner.

Head size is part of the outline. I could thread a scale through every offset in MusicianHead, but that is intrusive. Instead I draw the head into its own Figure at the origin and add a Figure::ScaleInto. It copies each blob into the target, scales the centre and radii, then adds an offset. The head goes to {2, 13·lean, z + body.z + neck}. The alien's tall neck gap would leave the head floating, so it gets a neck limb. The belly patch scales off body radii so it stays inside the torso.

For the cat, kCatFur becomes Grey and I name the shade range in constants: body 0 to 3, and limbs, tail and ears one shade lower. The existing pale Grey chest, muzzle and feet blobs in shades 4 to 7 and 5 to 7 then stand out as a white chest, muzzle and socks. The heavy brows drop to shades 0 to 1 so they still read darker than the head.

There are edge cases to check. A thin leg radius like 1.6 would give a tiny foot, so foot width is clamped to at least 2.4. The hiss and sitting poses of the cat use the same constants, so they change colour consistently. Sheet frame rectangles are probably sized for the old height, and the poodle's 22-unit legs plus neck may be taller. The sheet layout still needs a look so nothing is clipped.

The test should draw each musician body frame from the captive sheets and the band sheet once as every member, in the same pose and rectangle. It then compares the opaque masks pairwise. Intersection over union must stay below 88% for every pair, so this is a real outline difference and not a recolour. It should skip frames with a non-zero tail or zero width, and assert that enough pairs were compared so the test cannot pass empty.